The app server is only tested one client at a time, so nothing checks what happens when several clients save the same rows at once. A save reported as applied could be silently lost, two saves could deadlock, a byte-heavy query could exhaust the server's memory, and sockets that never finish their handshake could hold client slots forever. The command line also needs to reject bad `--idle-timeout`, `--handshake-timeout` and `--max-per-address` values, and a damaged site must be refused rather than replaced. Process-level tests should prove all of this against a real server.

Today the process test suite starts the server with `Start(maxClients)`. That builds a fixed argument list of `--server-root`, `--port 0` and `--max-clients`, so no test can pass the new timeout or per-address options. `ServerProcess` can report the port and the error file, but it cannot say how much memory the child used. The existing tests cover startup, the client limit and a clean SIGINT stop, all with a single client or clients taking turns. Nothing runs saves at the same moment, which is where the server-side FLAG handling and row locking matter.

For concurrency I want clients that can run in threads of the test process. The client dataset path is probably too stateful to share that way, so I will write a small `SavingClient`. It opens its own remote connection and calls `kAsOpen` and `kAsApplyUpdates` directly. It builds a modify or delete delta from the rows it read, and it sends FLAG + 1 modulo 1000 the way the module does. `RunTogether` holds all threads at a spin barrier so their saves really overlap. `SaveTally` counts the applied answers and collects the refusal messages under a mutex.

The key invariant is that FLAG moves once for every save answered "applied". Over many rounds on one row, the stored FLAG's change must equal the applied count, and every refusal must be `kApplyChangedMessage`. I also check a delete racing modifies of the same version: exactly one client wins each round. Once a delete wins, a later save of an old version is refused with one error and the row is gone. For deadlocks, half the clients save A03 and A04 in reversed order. On Postgres that needs locking the rows in key order; SQLite's write lock already serialises. The test expects only applied or changed-by-another-user answers, and a FLAG sum that moves by two per applied save.

For memory, I need a value that is small in SQL text but large once evaluated. Five nested `REPLACE` calls that each turn 'x' into sixteen x's grow 32 characters to 32 MiB per row. The server should refuse the query with the "longer than 16777216 bytes" message before holding the whole result. `PeakMemoryKb` reads VmHWM from `/proc/<pid>/status`, and the test requires it to stay under 250 MiB. Afterwards a normal query on the same connection must still return one row.

For slots, `Start` gets an optional list of extra arguments, and I use it for `--handshake-timeout 1` with two slots. One raw socket stays silent and the other sends only a release frame. A real client must still get in through `CreateWhenFree`, and the error file must say the socket "did not complete its handshake within 1000 ms".

The command-line test gains checks that `--help` lists `--idle-timeout S`, plus the range messages for the new options. Bad sites must exit with status 1 and a clear message. The cases are an empty `pellor.db`, a ServerPort of 'abc' or '99999', and a `PellorS.ini` that is a directory so it cannot be read. The empty database must still be zero bytes afterwards, which proves it was never overwritten. This file needs the extra standard headers and the provider header for the delta types.